Two installer test suites, one for the MSI package and one for the setup.exe with its uninstall.exe, each keep their own copy of the installed guide's file name ("使用说明.html") and their own loop that checks the installed program and guide match the build outputs. The copies can drift apart. The check should be defined once and shared, so both installers are verified against the same list of files and the same guide name.

Today each test sets guideName to its own QStringLiteral("使用说明.html"). Each then loops over a small list of pairs that maps installed names to built names: kestrava.exe to kestrava.exe, and guideName to guide.html. For each pair it opens the installed file and the file from windowsBuildFile, and fails with "the installed %1 is not the built one" if the bytes differ. The mapping from guide.html to the Chinese name is written out twice. If one installer starts shipping another built file, only one test would learn about it. I will move the name into a shared installedGuideName. Each file keeps guideName only as a const QString& alias, so its other uses stay as they are. I will also move the loop into a shared installedFileNotAsBuilt(installed) that returns the first name that differs, or an empty string.

Returning a name rather than asserting inside the helper keeps the QVERIFY2 in the test slot, so failures still report there with the same message text. The helper has to treat a file that will not open as a mismatch, because the old code checked that with a separate QVERIFY. With std::pair gone, the test with uninstall.exe can drop <utility>; the other test may need the same cleanup. The shared header probably still needs a look for its includes. The test should pin down that both installers' files match the build byte for byte.